The documented contract for the back end's re-send hook is incomplete. It says a refused attempt gives only 8, and only when the request submitter does not exist. Refusals during shutdown, and refusals of a request whose pool has been replaced, have no documented code. Back-end authors need the full set of codes to implement the hook correctly.

The comment block describes the hook the sender calls for every re-send. It returns 0 on acceptance, or 8 (corvelin::error::missing_http_worker_thread) when the request submitter does not exist. A refusal is never reported afterwards. The sender releases the pending request and returns the number. This leaves two situations undefined. One is a back end that is shutting down. The other is an `id` issued by a pool that is no longer the current one, which is probably a stale pending request after the pool is replaced. I am documenting 8 for shutdown as well, and adding 11 (corvelin::error::missing_pending_request_pool) for the stale-pool case. If the worker was shut down in the meantime, the sender returns 11 rather than the refusal's number.

Elsewhere, curl_task::reset now clears `lender` alongside `task_pool_id`. This probably keeps a reused task from holding a reference to an old pool. I still need to check that the sender code really maps shutdown to 11 as the comment says. Tests should cover three cases: a refusal from a stale pool yields 11, a refusal during shutdown yields 8 or 11 depending on worker state, and a refused attempt is never reported through notify_task_completion.